The call images used for bidding are painted only at their logical size of nine 18 by 16 cells. On high-DPI screens they are upscaled and look blurry, unlike the rest of the table. They should be painted sharply at the display's device pixel ratio.

Today CIconPainter::CallImages builds a fixed kCallImageWidth × kCallImageCount by 16 RGB32 image and draws every cell in those logical coordinates. Nothing lets a caller ask for more pixels, so a 2× or 1.5× display can only stretch the bitmap. The table picture and the score sheet are moving to device-ratio rendering. The call strip needs the same treatment so it can be cached per ratio and sliced into cells. I'll take a scale parameter that defaults to 1.0 so existing callers keep today's output.

Rather than rewrite every drawing coordinate, I'll size the image by rounding width and height times scale, and set painter.scale once before the cell loop. The cell geometry and its centres then stay in logical units. Fractional ratios round the image size, so the slicing code must use the same rounding for cell edges.

A test should check that scale 1.0 keeps the old dimensions, and that scale 2 doubles both while keeping the white fill.